When a settings save is cut short, it can leave temporary files such as "settings-default.toml.<n>.tmp" or "settings.toml.<n>.tmp" in the install folder. Uninstalling leaves them behind, so the folder never empties. The uninstall should remove those temporary files. It should still keep real settings files and files that only look similar.

This is the uninstall test's fixture. kSuiteFiles lists the names the uninstall must delete, and kKeptFiles lists names it must keep. The uninstaller's is_leftover currently matches only two kinds of name: "nuvra_shell.dll.old-…" and ".new" files that start with "nuvra" or "Go cai dat". Leftover ".tmp" files from an interrupted settings write therefore survive, and that probably keeps the folder from being removed. The fix has is_leftover also call the new is_save_leftover_name, the same name rule the settings code uses for "settings*.toml.*.tmp". One shared rule keeps the save code and the uninstall from drifting apart, which a second pattern in the uninstaller could cause.

The tests should pin down the boundaries. "settings-default.toml.412-99871-0.tmp" and "settings.toml.1-2-3.tmp" must go. "settings.toml.tmp" has no middle part between ".toml." and ".tmp", so it must stay. "settings.toml" and "settings-default.toml.bak" must stay too.